The telescope position readout can show places that are not on the sky. After a goto across 0 h or past a pole, the right ascension can fall outside 0 to 24 h, or the declination can go beyond ±90°. The readout should show where the telescope actually points, while the next goto still works from the real mount position.

ShowPosition writes a right ascension and declination into tADpos and tdcpos, in the form "7h3.6'" and "-10°12'". Its comment describes only that formatting and that the chart's sync and goto show theirs there, so it probably prints the values as the pulses left them. The pulses can overshoot. A goto to 0h0' can leave TelescopeRA a hair past 0 h going west. A goto near the pole can push TelescopeDec past 90°. I want only the display to fold these values. The right ascension is wrapped into 0 to 24 h. A declination past a pole is shown on that pole's other side, with the right ascension turned 12 h. The stored TelescopeRA and TelescopeDec stay as the pulses left them, because the next goto counts from them and must bring the mount back the short way.

Rounding needs care. A value a hair under 24 h should read 0h0', not 24h. A value a hair under 90° should read 90°0'. The south pole needs the same handling as the north.

Tests should cover a table of these cases, including -0.5 showing "23h59.95'" and a declination just past the pole showing "12h10'". They should also check that a goto to the pole and back returns the mount near its starting steps. Besides the display code itself, I will rewrite the header comment so it states the folding and that the stored position is kept.